In the PDF report, the tables and charts don't line up with the page's printable width. Table headers should be shaded across the full width, and each table should end in a grey rule running across the page. Charts should never extend past that width. At the moment the pages look ragged, and a chart can spill beyond the margin.

The existing test renders the report's pages to images. The first page holds tables and the second holds charts. The test only checks which colours appear on each page, so nothing pins down horizontal extent or the closing rule. The rendering code probably sizes table headers to their content and draws charts at a fixed size, ignoring the page's text width. I still need to look at that code and change it in two ways: shade header cells to the full text width and draw a grey line under each table, and scale charts to fit that same width rather than clipping them.

For the test I want two measurements. The first is the rightmost pixel with lightness below 245 on each page. The table page's shaded header should define the page's right edge, so the chart page must stay strictly left of it. The second is a count of rows where more than half the pixels have lightness within 40 of 160, which marks a rule across the page. Requiring at least one such row on the table page is lenient enough to survive anti-aliasing. Putting both rightmost values into the failure message makes a width regression readable.